Every controller command from the axis panel goes out the same way, with no reply buffer. That includes plain parameter setters like the in-position delay. Setters should be sent with a reply buffer whose text is ignored. Queued motion commands should keep going out without one. The two intents should read distinctly in the code.

Right now QueueMove and QueueDelay both call port.direct with nullptr, so nothing in the code says which command is a queued move and which is a setter. QueueMove sends MOVEABS or MOVE with an AXIS modifier, which is a queued motion and should go out without a reply buffer. QueueDelay sends BASE plus MOVE_WA, and it is being grouped with the setters. Elsewhere AxisPort is getting helpers that name the intent. Its set() passes a throwaway string to direct, and sendWithoutReply() keeps the nullptr path. So QueueMove uses sendWithoutReply and QueueDelay uses set. The early return when inPositionDelay is 0.0f stays.

I prefer the named helpers over writing direct(command, &ignored) at each call site. The same split runs through SendAxis, the defaults loader and SingleAxisLogic, and named calls keep the choice readable. A test with a fake port should pin down two things. A move reaches direct with a null reply pointer. The delay command reaches direct with a non-null one, and is not sent when the delay is zero.